The multiband compressor panel is getting a visible threshold scale under the threshold slider. Its height needs to come from the theme like every other layout size, not be hard-coded. The test that checks the embedded theme must require this new key so it cannot quietly go missing.

The test EmbeddedDocumentHasEveryKeyTheEditorReads lists every top-level theme key the editor reads, such as above_threshold_height, below_threshold_margin and gain_meter_width, and checks that the embedded document has each one. The panel now adds a thresholdScale component next to bandStatus. Its layout will probably read a height from the theme, so threshold_scale_height has to be in the embedded document. If it is missing from this list, the test would still pass even when the key is absent, and the editor would fall back to some default or break.

I'll put threshold_scale_height in the top-level array, between below_threshold_margin and gain_meter_width, so it sits with the other threshold layout keys. The embedded theme document and the code that reads the key also need the entry, and I still need to check those. The test only needs to confirm that the key is present in the embedded document, not what its value is.